The rename preview's trace tooltip always draws its highlights in fixed colours. The inserted text sits on a pale yellow background and the cut marker is dark red, no matter what look the rest of the window has. That clashes with, or is hard to read against, other colour schemes. The tooltip's highlight colours should follow whatever colours the application is using for its views, and the current look should remain the default.

Right now StepHtml writes the two colours straight into the markup. It puts #ffe08a behind the span a step inserted. It draws a #c00000 bar when the step only cut characters, meaning the changed length is zero and cut is set. TraceHtml builds the whole paragraph from those steps, so every caller gets the same colours. The example list is starting to take its colours from the window, with conflict and warning colours on the model and tooltip text colour around the tip, so the trace markup has to be able to take colours too. Otherwise it is the one part left stuck on the old palette.

I'll add a small colours struct to the header. Its defaults hold the current values, 0xFF,0xE0,0x8A and 0xC0,0x00,0x00, and TraceHtml takes it as an argument with a default of {}. That way existing callers and any tests keep producing the same HTML. QColor::name() gives the "#rrggbb" form, lower-case, so the default output should come out identical, "#ffe08a" and "#c00000". A test should check that. It should also check that custom colours show up in both the inserted-span case and the cut-bar case. The error path still escapes and returns the error text with no colour, and that stays the same. The example list needs to pass its own trace colours through, and whatever sets the list's colours probably needs to be wired up where the window applies its colours.